The login window has three problems. The name list is sorted so that Latin names come first, and Chinese staff names land in no sensible place. Pressing Esc in the name or password field closes the window as if the user gave up, which is easy to do by accident. Pasting into the password box can probably bring in characters that typing cannot.

Chinese names should come first, in pinyin order, followed by Latin names, and the first name should be selected. Only the close box or a login should end the window. A pasted password should follow the same rules as typed ones.

Today the login test expects "anna" first, then "bob", with the super administrator and "店员" only checked for being somewhere in the list. It also expects "anna" to be selected, and "aaron" to take over the selection once he is added. For a Chinese shop this order is wrong. The staff expect 超级管理员 before 店员, which is pinyin order (chao before dian), and Chinese names ahead of Latin ones. I want the list fully ordered: kSuper, 店员, anna, bob. After adding aaron he should sit at index 2, and kSuper should stay selected. The sorting probably relies on a pinyin collation in the store layer, and the store tests get their own ordering check, so the login test only needs to pin down the order the user sees.

Esc is the second issue. closingWithoutLoginRejects is data-driven over the close box, Esc in the name field, and Esc in the password field after a failed try. All three end in a rejected dialog. QDialog's default is for Esc to reject, and here that throws the cashier out of the program's entry point. I am splitting this up. closingWithoutLoginRejects keeps only the close() path and still checks for one finished signal with Rejected and a hidden window. A new escapeKeepsTheWindowOpen covers both fields. After Esc it checks that no finished signal fired, the window is still visible, and focus stays in the same field.

In the password case, I then type "4" after the "86" already entered, which makes "864". Two Returns follow: the first moves focus to the button and the second presses it. The dialog must end up logged in. That proves Esc did not clear or disturb the half-typed password. The name-field case just confirms that focus and visibility survive.

For pasting, passwordKeyFilter already restricts typed keys, but Ctrl+V probably goes around that filter. pastedPassword starts with "x" in the box, sets the clipboard and sends Ctrl+V. Plain letters and digits are appended. Any of the following rejects the whole paste, leaving "x": a blank, punctuation, Chinese characters, full-width digits, or a trailing line break. I prefer refusing the whole paste over stripping the bad characters. A silently altered password would fail later with no hint why. A long run of digits is cut so that the box holds ten characters in total, which is x followed by nine digits. The test also checks that port.entries stays empty, so the rejection produces no message on the recording port.

The Enter test needs fixing too. A real keypad Enter arrives with KeypadModifier, and sending a bare Key_Enter does not match what the hardware produces. That could hide a filter that checks modifiers. I am adding a modifiers column: NoModifier for Return and Space, KeypadModifier for keypad Enter.

On the dialog side, this probably means four changes: intercept Esc instead of letting QDialog reject, validate pasted text in the password edit, sort the user list with the collation, and select index 0. I still need to check that closing through the close box goes through the same reject path, because the main window treats a closed login as the end of the program.